The launcher calls a JAR usable as soon as its directory reads, even when the game cannot extract its entries. The player sees "Ready to play", presses Play, and only then does the game refuse the file. The launcher's check should reject such a JAR up front, the same way the game would. It should name the game's reason in the form "That is not a readable JAR (…)", and it should be covered against the test kit's damaged JARs.

Today checkJarFile probably stops at reading the JAR's central directory, plus the size and digest checks the existing tests cover (such as the 64 MiB JAR that is usable but not verified). A file can pass that and still fail in the game. A broken compressed stream, a bad CRC, or an unsupported method all leave the directory fine but make the entry unextractable, and the launcher reports such a file as usable. The fix I want is for the check to extract every entry, as the game does. When one fails, usable goes false and error reads "That is not a readable JAR (" + reason + ")." with the game's own wording of the fault. Sampling a few entries would be cheaper, but it would let some damaged files through. Extracting everything means the launcher and the game can never disagree.

For the test I won't handcraft corrupt archives. I'll reuse the shared damaged-data kit and keep only the kinds whose effect is JarRefused, asserting that this filtered set is not empty so the test cannot pass vacuously. I'll build them all in a scratch directory, check that each one was made without error, and run checkJarFile with an empty digest. Each must come back unusable, with the exact error naming that kind's fault. SCOPED_TRACE with the kind name keeps any failure readable.